Several files of the chart picture code have lines that run past the project's line length limit. These include long function signatures, brace initialisers, ternaries and draw calls in the price axis code. The headers that declare those functions have the same problem. This makes the code awkward to read side by side and in review, and a formatter check would flag them. Bring these files within the limit in the project's usual wrapping style. Nothing about what is drawn or how ticks are chosen may change.

In this file, `choosePriceTicks` builds its `PriceTicks` with a single brace initialiser that calls `roundPriceStep` inline. That line is too long. The `drawPriceAxis` signature packs four parameters on its first line. The `decimalsStep` ternary, which picks the finer of the step and the tick size, and the final `drawText` call with `formatPrice` both run past the limit too. None of this is a bug. The behaviour is fine, and only the layout breaks the rule.

I wrap these the way the formatter would: continuation lines aligned under the opening parenthesis, and a break after the `=` for the ternary. I could shorten lines by pulling out locals such as a plot height or a formatted label. But that touches the logic, however trivially, and makes review harder. Pure re-wrapping keeps every token and its order, so the same code comes out.

The same treatment is needed wherever the picture code overflows. That covers the `drawPriceAxis` declaration in its header, which should keep matching the definition. It also covers `drawLine`, `labelBox`, `placeLabel` and `drawLevelLines` in the level line code, `drawGrid` and `markLastPrice`, `drawTitleBar` and `drawQuote`, `placeAxisTags`, and `chooseTimeTicks`. In `placeLabel`, the chained ternary that picks a `Side` reads better as one condition per line, aligned. The `kRoundSteps_s` table gets realigned so its columns fit. No test needs to be added. Existing picture tests should still produce identical images, and a formatter check over these files should come back clean.